The combo-item-to-rule table in the load-model "applicable" property page is laid out unevenly. It has five entries on one line and four on the next, with columns that don't line up. It should follow the same formatting as the rest of the code, so the item order is easy to read against the combo list.

The table kRuleOfItem maps each combo item index to a bridge rule code. Its comment notes that the combo order differs from the rule codes, so readers need to scan the entries by position. Right now the first row holds five codes and the second four. The padding doesn't form clean columns, so it is hard to see which index holds which rule. The other files are getting the same formatting pass: aligned trailing comments, one-line case labels, and expanded helper bodies. This table should match the formatter's output so it doesn't get churned again later.

I'll rewrap the table to four entries per row with aligned columns, leaving BR_BS5400_UDL alone on the last row. The contents and order stay exactly the same: BR_NONE through BR_BS5400_UDL, nine entries. RuleOfItem's behaviour is unchanged. No test needs new assertions. At most, an existing check that each item index still maps to the same rule confirms nothing moved.